Three test fixtures each carry their own identical copy of the loop that waits for another running copy of the program to release the machine's single-instance lock. Shared test code should offer one wait that every fixture uses, so the copies cannot drift apart.

Today each of three fixtures defines a protected static awaitFreeLock. Each opens /run/vantrel/VNTR_QEL.lock read-only with O_CLOEXEC and returns at once if the file cannot be opened. Otherwise it tries a non-blocking exclusive flock, closes the descriptor, returns if the lock was free, and sleeps 100 ms between tries. It gives up after 1200 tries, which is about two minutes. The bodies are identical, and only some of them carry a comment explaining why the wait exists. As root, every copy of the program shares this lock, so a run started while another session holds it would be refused.

I am moving the loop, unchanged, into the shared test helpers next to installTree and runProgram. It becomes a free function, vntrtest::awaitFreeProgramLock, and the header declaration carries the explanation. That file then needs sys/file.h for flock and thread for sleep_for. Each fixture, including the failure test that called the static directly, switches to the shared function. Their now-unused includes probably want a look. Behaviour stays identical: a missing lock file means proceed, and a lock still held after the limit also means proceed and let the run report any refusal. The existing tests that run the program or the simulator keep covering it.